Test fixtures for TIFF and DNG files cannot carry a capture date, and no DNG fixture is laid out the way cameras lay one out: a half-size JPEG preview in the first directory and the raw mosaic in a sub-directory. Reading metadata from such files, including their dates, is therefore not exercised.

The fixture header describes the TIFF fixture with orientation, an sRGB profile option and a grey flag. The DNG fixture has black and white levels but no date and no preview. Today writeDng puts the whole mosaic in the first directory. Metadata reading is moving from exiv2 opening the file by name to reading bytes through a checked reader that fills in the TIFF structure under size budgets. So tests need files whose Exif lives where a camera puts it. The JPEG fixture already writes a DateTimeOriginal through exiv2. I want TIFF and DNG fixtures to do the same, using a shared addExif helper rather than copying that block twice. All three new fields default to off, so existing tests keep their current output.

In writeTiff, the TIFF handle has to be closed before exiv2 rewrites the file. In writeDng, the camera tags (orientation, make, model) should stay in the first directory even when the mosaic moves to a sub-directory. Tests should check that readMetadata returns the capture date for TIFF and DNG, both with and without the preview, and that orientation is still found.